When someone uploads a file to a machine's send folder through the web interface, the server keeps the old version and writes the new file on the thread that also serves every machine. A slow disk or a large upload stalls answers to the machines until the write finishes. Uploads should be stored off that thread, the same way a machine's own stores already are, while still keeping the previous version, logging the upload and answering with the same status and error text.

Right now `WebServer::upload` builds the target path under `st.Machine.SendPath` and checks whether the file exists. It then calls `KeepVersion` with the origin "webben" and writes the body through a `SafeFile` (open, write, commit). After that it adds a log line and replies with 200 or 201. All of this runs synchronously in the request handler. Because the same event loop answers the machines, the version copy and the commit on disk block everyone else. The comment I want says it plainly: no machine's answer should wait for an upload's disk.

The store path that machines use already does the locking, the versioning and the commit on a worker through `StartStore` with a `StoreWork`, and `WhenReady` hands the result back tied to the station. I'll reuse that rather than write a separate thread pool or run `QtConcurrent` around `SafeFile`. That way an upload and a machine's store to the same file go through the same lock and the same version handling. I fill in `path`, `text` and `origin`, and move the work in. The reply, the file name, the size and `existed` are captured by value. The station is captured as a pointer, and the log line is written only after the store succeeds. On failure I return 500 with the "kunde inte skrivas" message, built from `r.file.message()`. The separate `KeepVersion` failure message goes away because the store result now covers it. I need to include `link/machinestore.h`.

One edge case: `existed` is still sampled before the work starts, so a concurrent store could make the status code stale. That is acceptable. I should check that `WhenReady` drops the callback if the station is destroyed, and that `reply` is safe to copy into the callback and use later. Tests should cover: the first upload gets 201 and an overwrite gets 200, the previous version is kept with origin "webben", a write failure returns 500 with the message, and the log line appears only after success.